Several test and benchmark sources have lines wider than the project's column limit. Some also keep layouts that the project's formatter would rewrite: adjacent string literals joined on one line, include order, and designated initializers packed several to a line. Reformat them to the standard style so that running the formatter over the tree gives no changes. Reviews should then only show real edits, and any CI format check should pass. No behaviour may change.

In this benchmark file, two spots go past the column limit. The first is the ternary that picks the `item` text inside `MakeReply`, where the indented branch is a two-piece concatenated literal. The second is the `MakeReply(std::min(size, kDefaultFrameLimit), state.range(1) == Indented)` initializer in `BM_MakeReplyView`. The formatter wants the ternary's `?` and `:` branches broken onto their own lines under the initializer. It wants the long call moved to a continuation line after the `=`. I just apply what it produces rather than hand-wrapping. A hand layout would drift again the next time someone runs it.

The risk in a pure reflow is changing string contents. The indented item literal is two adjacent pieces, and they have to stay adjacent so the concatenation, with its CR LF and blank runs, is byte-identical. Otherwise the reply sizes the benchmarks measure would shift. The same care applies in the other test files, where literals like "\x02" "A\x03" get split across lines. The split is there on purpose, so the hex escape does not swallow the following characters. Re-sorting the includes there (FrameReceiver before FramedConnection) should be harmless, but that still needs a check that neither header relies on the other being included first. Verification is that the tests still pass and the benchmark registrations are unchanged.